The View menu offers only a "Precise positions" toggle and "True node". Users also need to choose the ayanamsa, switch back to the classic formulas, and reset everything to defaults. These choices should be remembered between sessions. The Indian chart test must expect the new menu entries.

This test for the Indian chart's main window checks which menu actions are visible. Today its list of visible View entries includes mnuPrecise. The window is dropping that action. Its place goes to a checkable "Classic formulas" entry, an Ayanamsa submenu, the existing True node entry, and a "Restore defaults" entry. So the test will no longer compile against mnuPrecise, and it also would not cover the new entries. I am replacing mnuPrecise in the visible list with mnuClassic, the Ayanamsa submenu's menuAction(), mnuTrueNode and mnuRestoreDefaults. The comment changes to say the menu carries how positions are found.

The submenu is checked through its menuAction() because visibility lives on the action, which is the same pattern already used for mnuHelp and mnuView. The test checks visibility only, not enabled state. That matters because the Ayanamsa submenu and True node are disabled under classic formulas. Disabling hides nothing, so the check stays valid.